The turn engine still does plain integer arithmetic on running totals, and in long or extreme games these wrap around. Chaos's money after repaying survivors, the player's treasury from unit income, the turn counter, Chaos's per-turn income, the recorded gains for the turn and the count of actions taken can all pass the integer range. When that happens the result is undefined or flips to a large negative value, which corrupts win and loss checks and scores. Every one of these totals should stop at the edge of its range instead of wrapping, so play stays sane however long it runs.

Today PlayTurn counts actions with a bare increment and adds each survivor's loot and price to world.chaosMoney one after the other. It adds 50 times the unit's base income plus the cell's bonus to world.treasury, narrows endValue minus startPlayerValue to 32 bits with a static_cast, subtracts startChaosMoney from chaosMoney directly, increments world.turn, and adds ChaosIncome(turn). ChaosIncome returns a 32-bit 9 × (turn + 3)², which overflows well before turn reaches its own limit. Any of these can exceed the range of its type. For signed values that is undefined behaviour, and the static_cast just truncates.

My fix is to do each sum in 64 bits and clamp the result into the destination's range, using one saturating add and one clamp-to-32-bit conversion, both kept in a shared model header. The other option the code suggests is to widen the stored fields to 64 bits. That would only move the wrap further out, and it would ripple into the display, the save data and the opponent code. Clamping keeps the stored types as they are. For the survivors I add loot and price together in 64 bits before one saturating add. Two separate adds could pin at the limit on the first and then be pulled back wrongly by the second. The income term gets the same treatment by widening incomeBonus before the multiply. The chaos gain is computed from a widened chaosMoney and then clamped. Actions stop at the int maximum rather than wrapping.

ChaosIncome itself has to change. It should return 64 bits and cap turn + 3 at 2^20, so the square stays well inside 64 bits even when turn is at its maximum. The saturating add into chaosMoney then handles the rest. The turn counter saturates too, so a pinned turn keeps producing the capped income. The adaptive opponent's win and loss counters probably want the same saturating increment. The strategy code that reads those counters still needs a look for strange records, such as negative losses.

Tests should set chaosMoney and treasury just below their maximum and check that repayment and income land exactly on the maximum. They should also cover a negative loot offsetting a large price, turn at the int maximum staying put, ChaosIncome being monotonic and capped at large turns, and lastPlayerGain and lastChaosGain clamping rather than truncating when the true difference is outside the 32-bit range.